The test keychain wrapper records which items are written but gives no way to tell how many times anything is read. Tests need to check which operations actually reach the secret service, for example to confirm that some work skips it entirely.

The test double in vesk::test forwards get, remove and writes to a wrapped Keychain. Writes are recorded under a mutex into m_written, but get just passes through, so a test cannot tell whether code under test read from the secret service at all. I want a read counter. get is const, so the counter must be mutable. It may be hit from more than one thread, which is probably why writes are guarded, so a std::atomic<int> is simpler than taking the mutex in a const method. Keeping only a count, not a list of service/account pairs, is enough to answer whether and how often reads happen.

I will increment before delegating, so a lookup that finds nothing still counts. The reads() accessor returns the current total. Tests should then check that a path expected to avoid the keychain leaves reads() at zero, and that a real lookup raises it.